Searching a large file means its encoding has to be known before the whole file is read, so that it can be searched in pieces. Today the encoding can only be guessed from all of the bytes. The mark or tag at the start of the file should decide it from just the first few kilobytes, and the guess from the remaining bytes should be needed only when there is neither.

GuessEncoding currently does everything in one pass. It returns "" for empty input, then checks the byte-order marks (the UTF-8 BOM and others), then a tag naming a known encoding that has no mark of its own, excluding utf16le and utf16be. After that it falls back to whole-buffer checks: IsValidUtf8 gives "utf8", and anything else gives "cp1252". The new piecewise search reads only a head of the file at first. It needs the mark-or-tag decision on its own, and it has to tell "decided" apart from "depends on the rest". That rest is UTF-8 validity, which the piece reader probably checks incrementally.

I'll split the mark and tag checks into MarkedEncoding. It returns "" when neither decides, and GuessEncoding becomes "empty → "", else marked, else the UTF-8/cp1252 fallback", so its results are unchanged. MarkedEncoding needs no empty check, because substr on a short buffer just fails the comparison. It needs a header declaration. Tests should pin that MarkedEncoding returns "" for plain UTF-8 and cp1252 bytes, names each mark and tag, and that GuessEncoding's outputs stay the same.